When a LAS 1.4 file of point format 0 to 5 holds more than 4294967295 points, the writer sets the legacy point count in the header to 0. The legacy counts by return are still filled in, though, and return 1 can come to billions. The header then contradicts itself: five per-return counts that do not add up to a legacy total of 0. Readers that trust the legacy fields see nonsense. Past that limit, every legacy count in a LAS 1.4 header should be 0. Files below LAS 1.4, and LAS 1.4 files at or under the limit, should keep their present behaviour.

Today `LASpointInventory::updateHeader` runs the point count through a `legacy` helper. For LAS 1.4 the helper turns a count that does not fit into 0. Below 1.4 it fails, and the writer saturates to 4294967295 with the warning "too many points in LAS 1.x file". The five counts by return then go through the same helper one at a time. Each return is judged only by its own size. So at 2^32 points with return 1 at 4294963200 and returns 2 to 5 at 1024, every count by return fits and is kept, while the total is 0. That is the inconsistency.

What I want for LAS 1.4 is simple: once the number of point records is past the legacy maximum, write 0 into every count by return as well as the total. I'll compute a `past_legacy_limit` flag from `las14` and the point count compared against `las_format::kMaxLegacyCount`. The comparison is strictly greater, so exactly 2^32 - 1 points still fits. Inside the per-return loop I'll feed 0 instead of the inventory value when the flag is set. Zeroing only the return counts that overflow, which the current per-return helper already does, is not enough. The counts that fit are exactly the ones that break the sum, so the decision has to rest on the total, not on each return.

Below LAS 1.4 the flag is never set. The saturating behaviour stays as it is, and so do the counts by return that fit. That matters because below 1.4 the legacy fields are the only counts a file has. The extended 64-bit counts in LAS 1.4 are untouched: they still carry the real total and the real counts by return, so no information is lost. Formats 6 and up already get 0 in the legacy fields, so nothing changes for them.

The writer's `updateHeader` patches bytes 107 to 130 from the inventory. I expect it goes through the inventory's method, so the fix should flow through. But the existing writer test case "1.4 format 1 at 2^32" expects return 1 at 600 in the legacy field, and that expectation now becomes 0. The writer's header comment should also say what a too-large count becomes in each version. I'll extend the inventory's comment too: past 2^32 - 1 points all six legacy counts are 0.

Tests should pin the boundary from both sides. For the inventory: 2^32 - 1 keeps the total at 4294967295 and return 1 at 4294963199 with the four 1024s. At 2^32 and at 2^32 + 10 all six legacy counts are 0, while the extended counts equal the inventory. For the writer I'll check the raw 24 bytes at offset 107 and, for 1.4, the 128 extended bytes at offset 247, with compressor 0 and 2 so the compressed path is covered. A 1.3 case at 2^32 + 10 must show the saturated total, the kept return counts and the warning line.

After `updateHeader`, each writer test sets `points_written` to the count so that close has nothing to patch. Then it checks that close returns the stream's byte size, so the patched header leaves the stream positioned consistently.